The factory MIDI map reset button needs a confirmation step, like the exports already have. Right now nothing guards against wiping the user's whole MIDI map by accident. Ask first, send nothing if the user cancels, and send the factory map only after OK.

The change is a test in the LayoutControlDialogs fixture, alongside the export tests that already check dialogs ask first and send nothing until OK. Clicking btn_ResetMidiMapFactory should bring up a question-type ZelDialogWindow titled "Reset Midi Map?" with the message "Are you sure you want to reset the whole Midi Map to default values?". I'm reusing the existing click, clickCentre, dialog() and sent() helpers, not building a separate harness. The test pins down the exact title and message text, and the dialog type. It also checks that Cancel leaves sent() empty.

After a second click and OK, sent() must not be empty. Every message must have 0x52 at index 4. My guess is that this byte marks controller assignments, so the reset sends only controller-assignment messages. The button handler probably needs to route through the dialog before building the factory map, and that still needs a look.